The simulator has no way to record the calls it receives to a file. Users want to point an environment variable, RZ470_SIM_CALL_LOG, at a log path, so that several simulator processes can all write lines there and the lines can be inspected afterwards. This has to work on Windows as well as POSIX.

The file layer offers only whole-file operations here: writeFileAtomically writes beside the target and renames it, and there is removeFile. Neither fits a shared log, because a rename-based write from one process would wipe out lines from the others. The Simulator is about to read RZ470_SIM_CALL_LOG and append each call line, so the Windows side needs an append primitive that matches the POSIX one, which opens with O_APPEND. On Windows I open with FILE_APPEND_DATA and OPEN_ALWAYS, so a missing file is created. I share both read and write so that other processes can keep the log open at the same time.

I pass FILE_FLAG_OPEN_REPARSE_POINT, which is the closest match to O_NOFOLLOW. I do the whole line in one WriteFile call and count success only when the number of bytes written equals the text size, so a short write returns false. The header comment promising "private to the user" rests on the default ACL on Windows, and that still needs a look. A test should append to a new file and then to an existing one and check that the contents accumulate in order.